Decoding GB18030 and Big5-HKSCS text is slow on typical CJK input. Every two-byte character goes through the plain per-character lookup and UTF-8 encoding, even though most input is long runs of ordinary two-byte codes. We want a vectorised fast path for these double-byte runs, at least on SSE2, that produces exactly the same output as the current decoders and keeps the plain path for everything else.

Right now the tables for these charsets hold the slot-to-code-point arrays, but no table from a byte pair to its finished UTF-8. For GB18030 that is twoByte, indexed by (lead - 0x81) * 190 plus the trail number. For Big5-HKSCS it is points. So each pair is decoded by computing a slot, looking up the code point, then encoding it to UTF-8. A fast path wants one lookup per byte pair that gives the finished UTF-8 directly. I plan to add a table indexed by (lead - 0x80) * 256 + trail, covering 128 * 256 slots, whose entries are the UTF-8 already packed for the fast path (PackUtf8). A zero entry means "not handled here, fall back."

There are edge cases. In GB18030, pairs whose trail byte is not a valid trail must stay 0. In Big5-HKSCS, codes that map to a supplementary character get no entry, and neither do codes with no mapping; this probably also needs checking against the codes that decode to two characters. Filling is done in the table builders. Tests should check that the fast and plain paths give the same output, and that invalid trails, plane-2 codes and unmapped pairs still come out right via the plain loop.